The iPhone page's library commands are not answered yet. "enum_iphone_libs" should list the iPhone libraries from the model, as "enum_pnl_libs" already does for the wall panel, and the other iPhone library-list requests should follow. Today only the wall-panel handler knows how to list, add, delete, rename and duplicate libraries and answer the add/delete notifications, and its switch and level assignment types are private to it. The iPhone page needs the same behaviour, replies and label handling under its own command and notification names, without a second copy that can drift from the panel's.

Right now ntvcmd_pnl carries the whole library list itself. It declares enumLibs, addLib, delLib, renameLib and dupLib, overrides notify to send "ntf_AddPnl" to replyAdded and "ntf_DelPnl" to replyDeleted, and keeps helpers for that work: attribute, labelLimit of 32 bytes with the device's terminating zero, writeIfDiffers, and ensureLib, which recalls a slot's library into the working copy. Its source also holds the switch and level assignment tables: name, code, the attribute that numbers the channel, and the send kind. The iPhone page needs nearly all of this. Only the model commands ("cmd_PnlLib", the copy, paste and recall commands), the notification names and the JSON reply templates differ between the two.

Copying the panel's code into an iPhone handler would be the quick fix, but the two copies would then drift apart. ntvcmd_pnl already derives from libraryHandler and overrides libGuid and libIndex, so that base is the natural place for the list commands. I'll move them there and have each derived handler supply its names. In ntvcmd_pnl I'll replace notify with an override of names() that returns a static family built from the four model commands, the two notifications, and the enum, add, del, rename and dup reply templates, keeping the templates' text exactly as the panel page expects it. They probably live on in the base, since the contents code still needs reading and recalling. switchPrmToUi goes too and probably moves to shared code with the assignment types.

The assignment tables move to a shared unit the panel includes. The panel only keeps codeOf, which maps each shared kind to its own assignCode, with none falling through to noAssign. nameOfCode then walks the shared switch rows and skips the switchPrm kind, just as it skipped the switchPrm code before. numericAddress leaves this file. Whoever still needs it has to get it from the shared code, and I need to check that.

Edge cases. The switch table had both "No Assign" and the empty name mapping to noAssign, and the send types carried send kinds 0 and 1 with "prm2" as channel. The shared rows must keep all of that, or lookups by name and the reverse nameOfCode will change. The 32-byte label cut must still apply to both panel and iPhone labels. Notifications other than the two in the family must still be refused, as the old notify refused them. The exec dispatch has to keep routing the pnl list command names to base methods, so the pointer-to-member command type may need a look.

For tests, the view-server dispatch test should show "enum_iphone_libs" reaching its handler, sending "getList cmd_ScpLib" and answering "enum_iphone_libs_reply" when the host refuses. The placeholder check that "get_iphone_lib" fails silently goes, along with the comments that later handlers do nothing yet. The existing panel library tests should pass unchanged, which shows the replies and notification handling are the same after the move.